The options dialogs ask their questions through their own `IDialogPrompter` interface. The options sheet therefore has to wrap the main window's `app::IPrompter` in an adapter just to hand it to them. The dialogs should take the application prompter directly, so one prompter serves the whole program without a bridging class.

Today `CRuleDlg`, and its siblings `CDirPath`, `CActionDlg`, `CProxyPage` and the rules, directory and action pages, keep an `IDialogPrompter&` and call `m_prompter.Ask` with a `std::string`, a `PromptIcon` and `PromptButtons`. The options sheet defines `FramePrompter`, which forwards each call to `app::IPrompter`. It converts the text with `QString::fromStdString` and maps the icon, buttons and answer through `BoxIcon`, `BoxButtons` and `AnswerOf`. The adapter adds no behaviour, so I'm removing it and having the dialogs hold `app::IPrompter&` directly. The sheet can then pass `frame.Prompter()` straight into `OptionsEnvironment`.

The dialogs' call sites stay in the dialog vocabulary through a free `Ask(prompter, text, icon, buttons)` helper, which probably lives in `dialogs/dialog_prompter.h`. That header is not yet pulled into `CRuleDlg`'s source file. Alternatively, every dialog could switch to Qt icons, but that touches every call site. I'm also moving the text conversion to `app::ToQString` and `app::ToBytes`, and the includes change to match.

A test should pin down that the helper still maps the error icon and the OK button correctly, that the rule and folder messages arrive unchanged, and that fake prompters in the tests now implement `app::IPrompter`.